The cycle-optimisation setting (OptimizaCiclo) and the iteration type (TipoIteracion) are compared against bare integers such as 0–5, -1, 1 and 2. That hides what each mode means and makes it easy to misread or mistype a value. Each mode should read by name, and behaviour should stay exactly the same.

CycleSearcher::Search switches on net_.OptimizaCiclo with literal cases. Case 0 is the preassigned cycle, 1 is Cyop, 2 is range tests and 3 is Cyop then tests. Cases 4 and 5 share TestsWithStructure, and the flag is true only for 5. Anything else falls to KeepCycle. Elsewhere the iteration loops set the field to -1 once i reaches BusquedaCiclo, so "-1" quietly means "keep". The timing-card writer tests "> 0" to mean "optimises the cycle". I'll turn the field into a scoped enum with named values and use them everywhere: Keep, Preassigned, Cyop, RangeTests, CyopThenTests, StructureTests and SingleStructureTests. I'll do the same for TipoIteracion with NetworksInTurn and AllNetworks.

With a scoped enum, the "> 0" comparison no longer compiles, so I need a small helper, OptimisesCycle, to replace it. In Search I'll list Keep explicitly next to default. That way the enum is fully covered and a bad value read from config still keeps the cycle. The config reader probably converts integers, so I still need to check how it maps them. Tests should pin down that each input value dispatches to the same routine as before, and that only SingleStructureTests passes true.